Saving an application for offline filing is judged by its send record less strictly than an online send. A receipt beside a mark of a database this server does not serve does not stop the save. A transmission whose sender is gone blocks every save indefinitely. And a run by another session of this same server is not seen as live. The save should refuse exactly as a send or a CD-R package does, so that the application is never filed twice. An interrupted transmission should stop the user only once.

Today CheckOfflineSave reads STATE, SENDER, STARTED and the other-live-sender flag from SENDRECORD. It refuses a live sender. It refuses a transmission whose sender is gone with a warning, but leaves the record "transmitting", so every later save repeats the same refusal. Online sends first consult UnservedReceiptRefusal; the client-package path (StartClientTransmission) does not yet, and I add it there too. The claim also tells the user once and then moves on. I want the offline save to follow that same path. I run UnservedReceiptRefusal before reading the record and append the "not saved" sentence to its text. I also read SENDERLEASE and RUNTOKEN, so I treat as live a run on this server's lease that SendRunOnOtherConnection finds.

If the sender is not live, I set STATE to 'told' with a guarded UPDATE that repeats the other-live-sender condition. If no row is affected, the sender came alive meanwhile, and I still refuse. The comment in the header has to describe all this. The test for the gone-sender case should expect the new warning text and a record left "told".